When MemoryImage::TakeBits is handed a pixel buffer that already has room for the trailing end word, it should keep that exact block rather than possibly moving it. Callers probably keep pointers into the buffer they passed in and expect them to stay valid.

Right now TakeBits calls std::realloc to grow the block to count + 1 words so it can write kEndWord at the end. The comment says this happens "in place when the block has room", but realloc makes no such promise. An allocator may move the block even when it already has enough space. If it moves, mBits ends up at a different address from the pixels the caller gave us, and any outside pointer to that buffer now dangles. I plan to compute the needed byte size once and ask malloc_usable_size whether the current block already holds it. Only when it is too small do I realloc, keeping the existing free-and-throw bad_alloc path on failure. Otherwise mBits simply takes pixels as it is.

This means pulling in <malloc.h>, which is glibc-specific. Other platforms may need an equivalent such as _msize, and that still needs a look. A test should hand TakeBits a buffer deliberately allocated with one spare word and check that mBits equals the original pointer and that the last word equals kEndWord. A second test should pass an exactly sized buffer and confirm it still gets the end word, moved or not.